Saving the deleted records does not work like saving the table. The user should get the same two file types with the fitting encoding preselected, and be asked before ANSI would change values in the deleted records. If writing fails, the message should name the file and give the reason. Saving the deleted records must not clear the table's unsaved mark.

Today saveWithDialog does everything inline. It builds a QFileDialog named "sdFile", preselects the type from doc_.PreferredSaveEncoding() and suggests doc_.SuggestedSaveName(). It then calls confirmSaveEncoding, which asks about ANSI loss, and saveTo writes the table and shows a failure. All of that is tied to the main table. Saving the deleted records probably goes through a plainer dialog built on saveFilters (csv, txt, all files). That dialog gives no encoding choice, no loss question and no failure reason. Copying the whole dialog into a second handler would only let the two drift apart. So I will pull the dialog and the ANSI question out into askSaveFile. It takes the object name, so each dialog keeps its own remembered name, plus an optional title, the suggested file, the preferred encoding and a loss callback. confirmSaveEncoding gets the same callback, so the count is only worked out when ANSI is actually picked. saveTo becomes writeFile, which takes a write callback that fills in the reason. The window then does not need to know which document call it is writing with. saveFilters probably has no user left after this and should go.

On the document side, AnsiLoss becomes a free AnsiLossOf over any table. The deleted rows get a RemovedTable, which includes the header row when the header option is on. PreferredRemovedSaveEncoding and RemovedAnsiLoss judge what the deleted-records file will actually hold, which can differ from the whole table. WriteWithReason shares the errno capture between both save paths. Only the main save calls MarkSaved. The handler does nothing when there are no deleted records. Tests should check these points: the preferred encoding is UTF-8 when the file was read as Unicode or a deleted value cannot be held in ANSI; RemovedAnsiLoss counts header values too; and SaveRemovedToFile returns a non-empty reason for a path it cannot write.